The MVP restart check waits for the processor to report its communication state, but it reads the word from the host's copy of the node state block. A processor that keeps its own state block in board memory never updates that copy. The restart check then sees stale state and fails, or returns the wrong result. It should wait on, and return, the processor's real communication state.

CheckMvpRestart gets a block from InitRemoteNode and reads block->commState in three places. It bails out if the state is not -1, waits under hooks.timeout(2) for it to become 1, and returns it. InitRemoteNode now always hands back a host-side copy of the host block. When the processor has its own block, the copy carries that block's window address in boardState. Word 279 of the copy is only the host's value, so reading the field directly would check the wrong memory. Writing a board read into each call site would spread the window logic around. The header now declares an accessor, HlcNodeCommState, that chooses between the board word and the block's own word and yields 0 without a block. im_open_communication already needs the same read, so I use the accessor in all three places here as well.

The null check on block stays as it is. Inside the wait lambda the accessor has to re-read each time, so the loop sees the processor's update. A test should use a node whose boardState points at a board block, and set that board word from -1 to 1. CheckMvpRestart should then return 1 even though the host copy's commState never changes. A second case, with boardState 0, should keep the old behaviour.